The navigator's reminder module is only a set of links. To find out what needs attention today, the user has to open the work-reminder window and check each page. The module should also show a short "today's to-do" summary with four counts: receivables past due, bills waiting for audit, periodic transactions that are due, and memo reminders for today. Clicking a line should open the reminder window on that page, listing the same rows that were counted. The counts should be fresh each time the module is shown. Operators who may not open the reminder window should not see the counts at all.

Today buildPanels gives each module panel its links and a backdrop painter. The painter draws the icon, the title and a rule, then puts a small blue dot beside every link. The panel that holds "ActionFileReminder" is just another list of links. Nothing on it says how much is waiting, so the user has to open TSysReminderForm to find out.

I want four clickable lines under a "今日待办" heading on the panel that carries ActionFileReminder. I'll spot that panel by scanning its actions rather than hard-coding a module index. Each line is a TNavLink subclass whose mouse release calls a new OpenDue(which) on the form. I'll keep pointers to them in a public DueLinks array sized by kDueCount, so the test can read the text and visibility. A small table ties each line to a DueKind for counting, a caption, a unit (笔, 张, 条) and the reminder window's page constant. The counts come from CountDue, which I take from the reminder SQL code. A negative result is shown as "—" instead of a number.

The counts go stale, so RefreshDue runs from ShowModule when the shown panel has a LinkDue0 child, and from showEvent for the module that was already chosen. I'd rather do this than add a timer or a database watcher. The test changes T_Remind and then switches modules, and that should be enough. RefreshDue first checks HasRight for "SysReminderForm" with rkExec. If the operator lacks it, the lines are hidden and not counted. The backdrop then has to skip the heading when the first due line is hidden. Its dot loop must also skip hidden links, or stray dots stay behind.

OpenDue has one subtle part: the page it opens must list exactly what was counted. I run the main command, so the usual rights check and its prompt still apply, then find the open window through WindowRegistry. The counts assume receivables past due and every bill kind. So if the page has an overdue box that is not checked, I check it, which reloads the page. On the unaudited page, if cmbBillKind is not at index 0, I reset it and call LoadPage. Otherwise I just call LoadPage. Then I switch PageControl to the page and refresh the counts. This needs overdueBox, cmbBillKind, PageControl, LoadPage and the page constants to be reachable from outside TSysReminderForm. I still need to confirm they are.

Edge cases: the window may fail to open because the operator lacks the right, in which case findOpen returns null and I return. An index out of range returns at once. The pointers in DueLinks are raw, so the backdrop lambda captures `this` and checks DueLinks[0] before touching it. The header has to declare kDueCount, DueLinks, RefreshDue, OpenDue and the showEvent override.

The test should work out the expected counts by opening the reminder window itself, with overdue checked, and reading recordCount for each of the four pages. It should insert a memo dated today so that count changes. It should assert that each line's text is caption plus "：" plus count plus unit. Clicking each line should leave the window on the right page with the same row count, and no prompt should appear. After deleting the memo and switching modules, the memo count should drop by one. Finally, an operator whose rights include only ListRemindForm should see all four lines hidden.